Several source files in the settings form, its checking code and their tests do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently from the formatter's output. Because of this, any formatter check fails, and every later edit to these files picks up unrelated whitespace noise. The code should be brought to exactly what the formatter emits, with no change in behaviour: the same strings, the same control order and the same test cases. After that, formatting checks come back clean and future diffs show only real changes.

In the form's constructor, ShowMessage is a one-line lambda that calls QMessageBox::warning, and that line is too long. In buildControls, the ipLabels initializer is wrapped by hand in a way the formatter would not choose. CheckBoxClick and loadControls each loop over a braced initializer list of names, and both lists spill past the limit or break at odd places. The same kind of drift shows up in the test fixture's ShowMessage lambda, in the DoorPhoneStems array, in prepareFolder's concatenated error messages, and in trailing-comment alignment in the check tests. Nothing here is a logic fault. These lines were probably written or edited without running the formatter afterwards.

I want to run the formatter with the project's existing configuration over the affected files and accept its output. I don't want to hand-tune the lines, loosen the column limit, or fence regions off from formatting, because any of those would leave the tree drifting again. The result stays deliberately mechanical. The string contents stay byte-for-byte the same, including the leading space in " Video Port:" that the label test expects. The order of names in loadControls' loop also stays the same, since the comment there says the boxes are set in chain order and each change runs CheckBoxClick. In prepareFolder, the reflow moves where the "\", which cannot be created: " and "\", which is not writable: " pieces break. The concatenated message must come out identical, because the folder test matches on text such as "cannot be created: Not a directory".

No test needs new behaviour. The existing suites should pass unchanged, which shows the control names, positions, enable sequencing and problem messages survived the reflow. The other thing to confirm is that a formatter dry run over these files now reports nothing. Other files in the project may have the same drift and probably deserve a look with the same run.